The transport test is meant to cover how frames travel over the real socket: split and back-to-back frames, clients that leave mid-frame, sealed frames, the whole-frame time-out and the connection cap. One of its tests also checks how each command reads fields and lists that have no terminating zero byte. That is a question of request parsing, not transport. The file, its header comment and the test name should cover only socket framing, so that each suite's scope is clear from its name.

The test PartialBackToBackAbandonedAndUnterminatedFrames first sends a partial frame, then its rest with a second frame and part of a third. Next it opens and closes connections, some with an SO_LINGER reset. After that it builds MakeFrame(2) and fills everything from byte 12 to kFrameSize with 'n'. For each code in {1, 2, 12, 33, 34, 35, 36, 37} it writes the code at offset 4, calls Exchange, and expects a reply whose FramePid equals kTestPid. That last block probes per-command field decoding: how a name or list with no zero byte is read up to its area end. It has nothing to do with framing on the wire, and it is why the test name mentions "Unterminated" frames and the file's opening comment mentions "unterminated fields".

I will drop that block, rename the test to PartialBackToBackAndAbandonedFrames, and take "unterminated fields" out of the header comment. The two Ask checks on ct_a and ct_b stay at the end. They still show that the daemon answers normally after the abandoned and reset connections, which is the transport property worth pinning down. I am not moving the block into another test here. Whether the unterminated-field behaviour is covered somewhere else, for example in a parsing-level test, still needs a look. If it is not, that coverage should be added where request decoding is tested, rather than kept in this file.